The import-parameters dialog and the workbook reader each keep a small table that ties a WorkbookLayout member to a caption or an error message. Both tables use a vague, generic type name and loop variable. I want clearer names that say each entry describes a layout column, the same in both places, with no change in behaviour.

In the dialog, an anonymous-namespace struct named FieldSpec pairs a UTF-8 caption with a pointer to an int member of exchange::WorkbookLayout. The constructor walks kFields and builds one QLineEdit per entry: it is prefilled from m_layout, named JvEdit1, JvEdit2 and so on, limited to 7 characters and added to a QFormLayout under its caption. The workbook reader has its own FieldSpec table pairing a Field value, a column member and a message. "Spec" says nothing about what an entry is. Each one is really a layout column with something attached, so I rename the struct to FieldColumn in both files and call the loop variable entry instead of spec.

This is a pure rename. The member names (caption and value here, field, column and message in the reader), the order of kFields, the object names, the length limits and the captions all stay as they are. I should still search the project for any other use of FieldSpec. No new test is needed, but the existing dialog and import tests, which rely on the JvEdit names and the error messages, should still pass unchanged.